The trend window opens wherever the system puts it, often on top of the main window. The first time it opens, it should appear beside the main window where the screen has room. After that it should stay where the user left it. The mapping of F5–F8 to their actions also lives only in the main form's message handling and cannot be tested on its own; it should be testable through the window behaviour.

Today TMainForm::PreTranslate maps F5 to ADiagExecute, F6 to ALogExecute, F7 to ATrendExecute and F8 to AResetErrorsExecute in its own switch. It does this for messages to the form or to the trend window. Because the mapping sits inside the form, a test cannot reach it. I am moving it into WindowBehaviour as ActionKey(int), which runs the action and returns true for F5 to F8 and returns false for any other key. The mapping uses a table of member pointers indexed from F5. That relies on F5 to F8 being consecutive codes, which holds for the Windows virtual keys. PreTranslate then calls ActionKey and keeps its F4 check on ComNumber as before. A test should pin down that F4, F8+1, 0 and 40 do nothing and send no frames. It should also check that F5 starts polling, F6 starts logging, F7 shows the trend and F8 sends ClearErrors.

For placement I am adding trendPlaced_. ATrendExecute asks the trend view for its screen and runs PlaceTrend once, moving the window there. It sets the flag only when a screen is available, so if no screen is reported it tries again on the next opening. On later openings it leaves the window wherever the user put it.